When a compile run fails after it has already handed its output to the target system's container stream, the container is supposed to come back exactly as it was. Today that only works if the stream was positioned at its end. If the stream's position is somewhere inside existing data, the run writes over those bytes, and after the failure they stay overwritten. The wanted outcome is that any failed run, including an abort, leaves both the container's content and its position exactly as they were before the run. A retry on the same target must then start from the same state.

In `TCompiler::Execute`, once the output is built, I write it into the stream returned by `ContainerStream(Zielsystem)` at whatever position that stream currently has. Before the write I note `zielGroesse` and `zielPosition`. If anything throws afterwards, the `catch (...)` calls `SetSize(zielGroesse)` and restores the position. That undoes an append. It does not undo an overwrite. With a stream holding "vorher" and positioned at 2, the write replaces bytes from offset 2 onward, and truncating back to six bytes leaves the new bytes in place of the old ones.

The fix is to snapshot the whole content, not just the size. I copy `stream->Memory()` for `stream->Size()` bytes into a `std::string` `zielInhalt` before writing. On failure I `Clear()` the stream, write the snapshot back with the existing `Schreiben` helper, and then `SetPosition(zielPosition)`, because the rewrite leaves the position wherever it ends. I could instead save only the byte range that the write will cover. That needs care with writes that run past the end, and the stream still has to be truncated afterwards. A full copy costs memory the size of the container, but it is simple and exact, so I accept it. When the stream is empty the copy has length zero, and I should make sure that case is harmless.

While I am here, I throw `Exception` from SysUtils in `Schritt` and for the `GetEtsInfo` failure instead of `std::runtime_error`. That needs the include. `catch (...)` handles both the same way. I still need to check that nothing else in the project expects a `std::runtime_error` from these paths.

The existing test that takes the container back should gain a case that sets the container position to 2 and runs again. The run must fail, the target must still read "vorher", and the position must still be 2. Later steps in that test assume position 6, so the test has to reset it before continuing. The caller's copy of the output must also still keep the container.